The Squish base checker rejects bases that other Squish software leaves behind after deleting messages. Those programs keep spare index records past the num msg count: frame offset 0, with umsgid and hash set to 0xFFFFFFFF. Today the checker reports a num msg mismatch and further damage for these, so healthy bases look broken. The checker should treat spare records behind the counted ones as sound. Any other record in that tail should still be reported.

Today CheckSquishBase compares the number of whole index records with header.numMsg for equality and complains about any difference. CheckIndex then walks every record as if it named a message in the chain. A base whose index has spares at the end therefore gets the header finding, and each spare is also matched against the chain and reported. The cause is the assumption that every index record is a counted message. Other software relies on the layout that numMsg counts the leading records and the rest are spares.

I will pass header.numMsg into CheckIndex. For each record with n > numMsg, it will only check IsSpare() and report anything else as "behind the N that num msg counts, but not a spare entry", giving the record's offset. Those records skip the chain matching entirely. The header check narrows to records < numMsg, since an index shorter than the count is still wrong. I could have just loosened the header test. But then a tail record that is not a spare would still go into chain matching, and it could never be flagged for what it actually is.

A short numMsg with real records behind it changes what gets reported. The third record is now reported as a non-spare in the tail, and its frame as one no index entry names. The existing expectation in the damage test must change to match. Tests should pin down three things. A base with two spares appended must be sound. A record that is almost a spare, with a hash of 0x7FFFFFFF, must be flagged. The cut-short index must still give the header finding. The header comment on CheckSquishBase needs to describe spares too.